The robust binaural localizer should gain cues for the room, meaning its reverberant part, alongside its direct-path cues. These room cues should be on by default and should also work with the spherical-head steering, which has no level model. There they should quietly fall back to phase instead of refusing to build. Bad settings for the room cues should be refused when the node is built, as other bad settings already are.

Today RobustBinauralLocalization refuses CUES set to PHASE_AND_LEVEL when STEERING is SPHERICAL_HEAD, and the error text names "CUES". That rule is correct for the direct path. The problem comes from the room cues I am adding with a level part turned on by default. If I apply the same strictness to them, then a plain spherical-head setup with nothing else set would fail to build, which is a bad default. So the room cues will drop to phase-only under the spherical head, while an explicit CUES request for level is still refused. I am not making the node throw for the room as well. An explicit request is one thing; a default the user never chose is another.

The tests should pin down both halves. The existing check that explicit level cues are refused stays. A new check builds the node with only STEERING set to SPHERICAL_HEAD and expects no throw. The out-of-range table also gets two bad room entries, ROOM_CUES set to "LEVEL" and ROOM_COHERENCE_EXPONENT set to -1.0. Each one should throw at construction with its parameter name in the message. That means the parameter validation needs matching checks, and I still need to look at which ROOM_CUES strings the validation accepts.